A register's condition and latch state travel through the code as bare integers. The condition is 1 for abnormal and 0 for normal. The latch state is 0, 1 or 2. setState and the flag setters take unnamed boolean flags. Callers and summaries compare against magic numbers, which is easy to get wrong and hard to read. These values should be named, type-checked states. Behaviour must not change.

Today transitionMessage and transitionKind take an int32_t condition and test it against 1 to pick logEvent::on or off and geventKind::alarmOn or alarmOff. levelWording tests against 1 in the same way to choose between "Alarme ^1" and "Alarme ^1 normale", or between "^1 mis" and "^1 remis". Anything other than 1 counts as normal. In the header, condition() and latchState() also return ints, and a comment is the only place the latch values are explained. abnormalShown compares against 1 and 2. I want a scoped enum for the condition, with normal and abnormal, and another for the latch state. Every `== 1` here then becomes `== gcondition::abnormal`, with the same meaning. I considered plain bool, but rejected it because the latch state has three values and the enums should match. A scoped enum also stops an int from slipping in silently.

This is not a local edit. The summary interface's summaryUpdate, gsummarySource's evaluate, the digital supplement's store, and the setState and setNoValue call sites all need the new types. The force and quiet booleans on those setters should become named change kinds as well. The recording test summary has to cast the condition back to an int for its string, so existing expectations like "tag:1" probably keep holding. Tests should check that the abnormal and normal wordings and event kinds come out exactly as before for levels 2 and 3. A summary update from an availability change should still arrive as normal.